The check tool writes its console text through its own private output helper, while the framework has a shared way to write to standard output. Two writers can drift apart in how they behave. The check runner, the label sources and the main program should all print through the framework's shared writer.

Today `CheckRunner::Record` builds each result line, appends it to `m_printed` and prints it with `WriteOutput` from `check/output.h`. `Finish` does the same with the notes (such as the JUnit write failure) plus the summary. The sources file and the main program also call `WriteOutput`. I am moving all of them to `WriteStandardOutput`. Keeping a thin `WriteOutput` wrapper around the shared call would save editing the call sites, but it would leave a second name for the same job. So I am replacing the calls outright. Once no caller remains, `check/output.h` can probably go, though that needs a look.

In the runner I only drop the include. The shared declaration probably reaches this file through `check/runner.h`, and I need to confirm that rather than assume it. The text itself does not change, and `m_printed` still gets exactly what is printed. A test should pin down that each recorded rule line, the JUnit failure note and the summary still appear on standard output unchanged.